The chart's week view of measured seconds is slow. Each column is built from every stored minute in the range, so a week reads ten times as many rows as it needs to. Columns of that width should come from coarser stored data. They must still include seconds that have been journaled but not yet folded in, and they must give the same result as the minutes do. The way downloaded-history columns are computed should also not be tied to one store backend, so that any store holding histories charts them identically.

Today `Store::MinuteColumns` always passes through to `store::MinuteColumns`, which reads minute rows. `HistoryColumns` does all of its own arithmetic inline. It picks a summary level, day or hour, only when both `from` and `step` are multiples of that level. On that path it loops over `kSaveTypes`, reads `history_summaries` rows, and turns records, sum, min and max into each column's cpm extremes, counts and seconds using the save type's record length. Otherwise it reads raw `history` rows from `from - kHour + 1` onward, so that an hour record begun before the range still counts, and spreads each record across the columns it overlaps in proportion to time.

The slowness has one cause: for a week of columns, nothing between the minute and the hour serves the chart. The store now keeps ten-minute summaries alongside hours and days, in the same transaction as the minutes. So when `step` and `from` are both multiples of `kTenMinutes`, I can build the columns from those summaries through the generic summary path, with `ForEachSummary` as the row source at level `kTenMinutes`. Anything unaligned falls back to the minute path unchanged. According to the summary-level comment, the ten-minute summaries are kept with the minutes in one transaction; it does not say whether they include the journaled seconds, as the minutes do. Including them is what would make the two paths interchangeable. I should still confirm it for seconds that have not yet been folded in.

For history columns, I want the arithmetic in one place so a second backend can reuse it rather than copy it. A Postgres store is gaining `history` and `history_summaries` tables with the same columns. I could make `HistoryColumns` generic over the store. But its SQL and `Statement` usage are SQLite-specific, and the queries differ per backend. Pure functions that take already-decoded rows are the smaller seam. So I'll split out three pieces: the level choice, a function that adds one `HistoryAggregate` summary at its start time into the columns, and a function that adds one `HistoryRecord` into them. The SQLite code then just reads rows and calls them. `kSaveTypes` leaves the anonymous namespace, probably for a shared header, so both backends iterate the same types.

There are edge cases to keep intact. The record function has to work out the range end from `columns.size()`, since it no longer receives `to`. It must still clamp the record's span to the range at both ends. The first summary into an empty column must set min and max outright rather than compare against zero. The conversions matter too: records and sum go in as `uint64_t` and the extremes as `uint32_t`. I'm relying on the aggregate field order being records, sum, min, max, which matches how the history summary changes build a one-record aggregate. I still need to check that order against the struct itself. The record is built as time, save type, value.

Other things have to move with this. `kSaveTypes` must be declared where the new functions' declarations live, probably the chart-queries header that the Postgres store now includes. That header needs the three new declarations. The Postgres store's history columns should then call them. Its migration that builds ten-minute summaries from existing minutes has to produce the same aggregates that live ingestion does.

Tests should pin several things down. For an aligned week, the ten-minute path should give the same columns as the minute path, including after journaled seconds arrive but before they are folded in. An offset that is not a multiple of ten minutes should still use the minute path. History columns should be unchanged by the refactor on both the hour and day summary paths and the raw-record path. That includes an hour record starting before `from`, and a record that crosses a column boundary and is split proportionally between the two columns.